The agenda can write its reminders out as an iCalendar file but cannot read one back in. Users want to import an .ics file into the agenda. Exports also need a way to stamp events with stable sync UIDs, so that calendars written for syncing keep matching identifiers across runs.

Today this file is a thin forwarder. Each iCalendar entry point, such as calendarioics, eventotarea and the others, calls through ical(), which loads the libical module on first use and returns its FuncionesIcal table. Nothing here can parse an incoming .ics, so import has to go through the same lazy module. Putting libical calls directly in the app would defeat the point of loading the module only when needed.

I add importarics(bytes, anoactual, Importacion&), returning bool, that simply forwards. The module's exported table gains the matching pointer, placed between calendarioics and eventotarea. The FuncionesIcal struct in moduloical.h has to get the member in that same order, and the header comment should now mention importing. calendarioics also takes a std::function that yields a sync UID per Taviso, and I pass it through untouched. Every caller needs updating. I still need to decide what an empty UID means, probably "generate as before". Tests should pin down round-tripping an exported calendar through the import, a false return on malformed bytes, and that the UID callback's value appears in the output.